When the disk fills up while generating payslips for the selected employees, the run carries on. Every later employee fails the same way, and each failure gets its own box. That floods the user and tells them nothing more. Instead, the run should stop at the first employee whose save meets a full disk. It should say once, in plain words, that the disk is full, how many payslips were stored before that, and that the rest were not tried and were left as they were. The employee who hit the full disk must keep their earlier payslip intact. This must hold on SQLite and on PostgreSQL, including when PostgreSQL only reports the full disk at COMMIT.

Today a full disk is treated like any other failed save. The existing test shows this: employee 41's save fails, a box says "No se pudo grabar la liquidación de Ana Rojas Diaz … se mantiene la anterior" with the cause translated to "el disco está lleno", and employees 42 and 43 are still stored. That passes only because the test's fake full disk hits one employee. A real full disk stays full, so every following save would fail too, and the user would get one box per employee, each repeating the same cause.

What I want is for the transaction layer to recognise a full disk by itself, not by matching the engine's text. I'll have GrabaTx record the connection's count of disk-full failures when it starts (FallasDiscoLleno), and compare it again both on Fail and on a failed COMMIT. If the count grew, the cause becomes the program's own wording for ENOSPC (CausaErrorArchivo), the same wording used for files. Inside an all-or-nothing run, ShowFailureSql then stays quiet, because the run owning the transaction will report the stop once. Above that, the batch saver (LiqMesesCerrados) needs to expose that it was cut off by a full disk (ReEmisionFalla::DiscoLleno), how many payslips it stored, and a way to say the stop message. The message reads "Se detuvo la generación de liquidaciones: el disco está lleno (no queda espacio)." followed by the count, with singular and plural forms ("Se generó 1 liquidación" / "Se generaron 0 liquidaciones"). The payslip form's button handler then has to stop the loop when that happens. I still need to check how it iterates.

The fake full disk is already written inline in this test, and it would be copied into other tests, so I'll move it into a shared helper next to RefuseStatements. It will take the table, the operation, the engine, a condition over NEW and a flag for failing at COMMIT. On PostgreSQL it raises disk_full (53100) from a trigger. With the COMMIT flag it uses a deferred constraint trigger, so the error only comes when the transaction commits. On SQLite the trigger writes a 4 MB blob while the page limit is capped just above the current page count. That cap belongs to the connection, so a separate call has to lift it afterwards, even when the test fails partway.

Edge cases need care. The employee who meets the full disk must keep the old payslip whole, including the EmplHist row, not just the Resumen row. That means the whole employee save has to roll back together. A COMMIT-time failure on PostgreSQL has to be recognised just like a statement-time one. Employees after the stop must not be tried at all, and they must stay selected along with the failed one, so the user can simply retry once space is freed.

In the form test I'll seed an earlier payslip for 41 with a marker Liquido of 12345. I'll rely on the list order Carla (43), Ana (41), Bruno (42): 43 is stored, 41 fails, and 42 is never attempted. The test runs once at the statement and, on PostgreSQL only, a second time at COMMIT, dropping the trigger and function between the two runs. It checks that the dialogs show exactly the confirmation question and the one stop message, that 43 has a row, that 41 still has 12345 and its EmplHist row, that 42 has no row, and that the selection is {41, 42}.

I'll also add a lower-level test for the batch saver with an UPDATE trigger that fires on every row. It checks that the save returns false, that the cut reason is a full disk, that the stored count is zero, that no box appears during the save, that the earlier rows are unchanged, and that the stop message, once asked for, is the single expected text.